In decoration mode, the stage's icon labels and the names of elements that have no icon never appear, because the decoration pass only hands a font description around and nothing actually draws text. The labels should render in the decoration font, clipped to their cells, and repaints should not be slowed by re-reading the font each time.

Right now StageRoduzCore::paintIcons builds a static platform::FontSpec from decorationFont(). During the call to HvRoduzCore::paintIcons it points selectedFont at that spec and restores the saved value afterwards. A spec only describes a font. Nothing loads a face from it, so an icon has nothing it can measure or draw glyphs with. My plan is to give the canvas a textOut that takes an opened platform::Font, and to change selectedFont to const platform::Font*. Then icons such as PathPointIcon::drawLabel can draw with it.

In paintIcons I will hold a static shared_ptr from Font::cached(decorationFont()). I don't want to open the font on every paint: labels repaint constantly, and glyph outlines are now cached per font as well. Font::cached can probably return null when no face loads. That is why selectedFont is documented as possibly null and drawLabel checks for it before drawing. The save and restore of selectedFont stays as it is. Tests should show that text fills only its cell in the text colour, that its width matches textExtent, and that opaque mode fills the background first.